When a recording load fails, the reason is carried around as a bare int. Every caller that wants to react to a particular refusal (bad channel count, bad sample bits, missing sample arrays) has to cast the named codes back to int and compare numbers. The load results should carry the refusal reason as the named code itself, so callers compare names and the compiler catches mix-ups.

Today `LoadResult::openResult` and `LoadedRecording::openResult` are plain ints, and `PrepareRecording` takes an int. `LoadedRecording` defaults it to 2, which is probably meant as CannotRead, but that is only clear if you look up the enum. Callers such as the GUI's `LogOpenFailure` and `LogImportHintForRefusedFile`, the command-line `OpenFailure`, and the tests all write `static_cast<int>(OpenResult::...)` to compare. The `OpenResult` enum already exists with the right names. The cause is that the code crosses from `CWavPara::Open`'s int into the load API and never gets converted. I'll change the fields and the parameter to `OpenResult`, give them the defaults `OpenResult::Ok` and `OpenResult::CannotRead`, and do the one cast where Open is called: in `ReadRecording` and `LoadRecording`.

I'm not retyping `CWavPara::Open` itself. It has other callers and its own contract. Casting at the seam keeps that change small.

This only holds if every number Open returns has a matching enumerator, and that still needs checking. Otherwise the cast yields an unnamed value, which compares unequal to Ok and so still counts as a failure.

Every signature that takes the code has to follow: the two log helpers, `OpenFailure`, and the test's Case struct. The tests should compare enumerators directly. One test should still check that NoSampleArrays is numerically 1, so that the numbering stays tied to Open's codes.